Everything the asset generator draws shows its id on a colour of its own. That is what the tests need, but in the test world nothing can be recognised. Grass, water, walls, trees, chests and walking figures all look like numbered squares, so playing or checking movement and facing by eye is hard. I want an optional style, selectable from the command line, in which these things look like what they are, and figures face the way they walk. It must leave every id, layout, flag and catalog entry unchanged. The existing id-colour output must stay the default, byte for byte.

Today the generator has one way to paint: every sprite carries its id on a unique colour, and the second outfit layer is a colour mask. The tests rely on this because they compare what is drawn against the id. Anyone walking around the generated test world sees only coloured squares with numbers, and cannot tell ground from water or which way a figure faces. The fix is a second painting style, chosen at construction. An enum passed to the constructor is enough, and it defaults to the id colours so that current callers and the byte-for-byte guarantee are untouched. The command-line tool gets an optional `--pictures` switch.

I keep the style purely in painting, not in the appearance data. Each sprite record gets a picture kind, plus a facing direction for figures (0 north through 3 west). Both are set where the sprite is allocated. Only the painter looks at them. Forking the appearance building per style would risk ids or layouts drifting between the two outputs. Anything without a picture kind keeps its id colour, so the style only has to cover grass, water, walls, trees, chests and figures.

Testing the pictures cannot mean comparing pixels exactly. Antialiasing and small tweaks to the painting would break such checks for no reason. So in this test file I judge sprites by colour share. A helper counts the opaque pixels of a sprite that pass a hue, saturation and value test. Small predicates define green, blue, grey and brown, and a table gives each object a minimum share. The table also records whether the sprite fills its field. Ground, water and walls cover the corner pixel. Trees and chests stand on the field and leave it transparent. To get at single sprites the tests need a way to cut one sprite out of its sheet by id, returning a null image for an unknown id. The test asserts that the image is not null before measuring it.

The tree lives in a 64 by 64 cell with its field in the lower right. I probe one pixel in the trunk, which must be brown, and one in the crown, which must be green. Those points depend on the painter placing the trunk and crown where it does, so they have to stay consistent with it. Grass is seeded per sprite id, so two ground sprites must differ. Otherwise the meadow looks tiled. The test also checks that appearanceData and catalogContent are identical between the picture-style generator and a default one. That is the invariant that matters most.

For figures I take the plain citizen outfit. Its sprites alternate between figure and mask for each direction. The eyes are a fixed dark colour, so counting pixels of that colour in the head region tells the facing. A north-facing figure shows none, east and west each show 4, and south shows 8. West must be the mirror of east at one sampled pixel. Every direction must differ from the next one.

The mask has to stay aligned with the figure whatever the facing. For each direction the mask's torso pixel must be pure red where the figure's torso is opaque, and a corner must be transparent in both layers. This keeps outfit colouring working in the picture style.